The EstimateBeforeTheRun scan test is unreliable. It sets E_D_INQ_3 and the scan size and step right after opening the page. The page's own start-up exchange with the sensor can arrive later and overwrite those values, which corrupts the progress estimate. The test should give the same result on every run.

Today the script opens the page and at once sets E_D_INQ_3 to 3, then SCN_SIZEX, SCN_STEPX, SCN_SIZEY and SCN_STEPY. It then reads SCN_PROGRESS as the estimate taken from the measurement time. When the page opens it sends start-up lines to the simulated sensor, and their replies set the sensor's rings. If those replies come in after the test's own settings, the page probably holds the sensor's values and not ours, so the estimate depends on timing.

I am making a test-only fix: a "wait 500" right after openPage(), before any setting, so the start-up replies are answered first. The cleaner option would be a wait-until on a specific field, the way the script already waits on GR3D_SIZEX. I don't know which field marks the end of start-up, so a fixed wait is simpler here. I am adding a comment that explains the wait. The expected outputs stay the same. The test should keep checking both SCN_PROGRESS readings, the one before the run and the one after loading the scan file.